The schedule page's main source file mixes signal wiring with the small accessors the main window calls: the month header, the name check, the sheet payees and the unsaved-changes query. I want those accessors kept together in another source of the page, with no change in behaviour.

Right now, straight after connectCommands and before filesOpen, this file defines monthHeader, setNameCheck, sheetPayees and hasUnsavedChanges. monthHeader builds a MonthHeader from monthEdit_'s date and the carry-over, planned, paid and running-total amount fields. The other three only hand off to controller_: they set checkName, return sheetNames() and ask hasUnsavedChanges(). None of them is about wiring commands. I move all four, bodies unchanged, to the end of the other source file that also defines SchedulePage members, after showCarryOrigin and inside namespace schedule. Tidying them where they stand would leave the split as unclear as it is now.

Since they stay members with the same signatures, the header and every caller stay as they are. I still need to check that the other file includes whatever MonthHeader and the std::function and std::optional types need. At the same time the default window grows from 929 × 530 to 929 × 603, so the layout test's window size and the settings-page coordinates for the second backup row and the restore button must follow. Tests should pin down that the four accessors return the same results after the move.